The clinic test fixture always opens a fresh SQLite file in a temporary folder, so the tests that use it never exercise the PostgreSQL server backend. They should be able to run unchanged against the throw-away test server as well, so that server behaviour is checked too.

Today ClinicFixture calls db.open on the temporary directory, so every case built on it runs against a local file. The shared test-server header already knows how to empty the throw-away server named by PELORIN_TEST_PG. It now also has a helper that chooses between the file and the server according to PELORIN_TEST_BACKEND. When the server run is asked for but no server is configured, that helper skips with exit code 77. Routing the fixture's open through that helper keeps one fixture for both runs, and I avoid a second server-only fixture. The table test's own Fixture gets the same swap, so both stay consistent.

The rest of the constructor stays as it is: the modules, the register and the protection are built on whichever database opened. The qFatal on failure still covers a server that cannot be emptied or reached. I also update the comment. Cases here that issue raw SQL, such as PRAGMA or unquoted mixed-case column names, probably need the same care the table tests now take. The test still needs to show that each case passes in both the file run and the server run.